Several source and test files have lines longer than the project's column limit, plus stray blank lines and trailing comments crammed onto long lines. Reflow them so they fit the limit. Nothing should behave differently; the aim is consistent formatting and readable diffs.

In UnplacedPairToJis the lookup into Cp932IbmEquivalents computes its index on one long line: the lead offset from kCp932IbmLeadFirst times kCp932TrailSlots, plus the trail offset from kCp932TrailFirst. That line runs past the column limit the rest of the project is moving to. I'll break it after the plus sign and align the trail term under the opening bracket. That is what the formatter produces, and it keeps the row-times-slots term visibly separate from the column term. The guard on lead and trail, the zero check and the SjisToJisChar call stay as they are.

The same pass touches other files. It wraps a test table and a hex-parsing loop, splits a byte-codec map into one entry per line, drops a doubled blank line, and moves an inline surrogate comment onto its own line. All of it is whitespace or comments, so existing tests need no new assertions. They should just keep passing, and a formatter check can pin that.